When the bar sits at a large position, the settings file can get a top or left value written in scientific form such as "1e+05" instead of a plain number. Positions should always be saved as ordinary decimals in the user's locale and read back to the same value.

SaveSettings writes LF and TP in the locale's format, so under German a fraction comes out as "12345,5". That should stay. Whole numbers are the problem. The formatting probably uses a general or shortest-form mode, which picks exponent notation when it is shorter, so 100000 twips becomes "1e+05". Other readers of the file may not expect that, and it looks wrong. I want fixed decimal output that drops a trailing fraction when there is none. It must also leave out the locale's group separator, because German would otherwise write "100.000" and that reads as a fraction.

I'll change positionsFollowTheLocale to move to (12345.5, 100000). It should check that the file starts with "LF= 12345,5\r\nTP= 100000\r\n" and that LoadSettings gives back 12345.5 and 100000.0. Fractional values still need the same path, so I'll check that the formatting keeps the decimal comma.